Frame grips are hard to use in two situations. When the view is zoomed out, or the frame is small, the grab area around each corner is a fixed few scene units. It can become almost impossible to hit on screen. On a small frame where corner zones overlap, the top-left corner always wins even when the pointer is nearer another corner.

Separately, resizing a frame that is turned makes it jump. The corner opposite the grip should stay put in the parent, but it does not.

Grips should stay grabbable at any zoom without swallowing the frame's middle, should pick the nearest corner, and should resize turned frames correctly.

Today `hitTest` takes the frame's box and its grip size and sets the reach to `max(gripSize, 4.0)`. That reach is in scene units, so the zoom is ignored: zoomed out, four units is a few pixels or less. It then walks the corners in a fixed order and returns the first one within reach, so on a frame smaller than twice the reach, top-left beats a nearer bottom-right. The drag helper works purely in parent coordinates on an axis-aligned rectangle. On a turned frame, the pointer delta and the resized edges are in the wrong space, so the anchored corner drifts.

I want the reach computed separately and passed into `hitTest`. That way the caller decides it with the current zoom. `gripReach` takes the size, grip size and zoom. It aims for a minimum number of screen pixels, `minimumGrabPixels / zoom`, but caps that at a third of the frame's shorter side so the middle still reads as Body. It never goes below the drawn grip size. A non-positive zoom just falls back to the grip size. `hitTest` then only needs the size and keeps the nearest corner within reach. Because the test is `<=`, an exact tie goes to the later corner; on a zero-size frame that is bottom-right. Body and None stay as before.

For turned frames I'd rather not reimplement every handle case. The idea is a second `dragged` overload that takes degrees and a delta already in the frame's own coordinates. Body and None ignore the turn and delegate, since a move is a parent-space translation. For a corner, I run the existing logic on the unturned box at the origin and take the change of centre. I rotate that change by the frame's angle about the old centre and rebuild the parent rectangle from the new centre and size. A box turned about its own centre is determined by those alone. Clamping against inside-out still comes from the existing code.

Callers of `hitTest` and the drag path in the frame item, and anything passing a full rect, need updating. I also need to check that the item maps pointer deltas into its own coordinates before calling the overload. Tests should cover every corner at zero degrees, a Body move that ignores the turn, and a quarter and half turn. For example, starting from 10,20,30,40, dragging bottom-right by 10 along the own width at 90 degrees should give 5,25,40,40, with the top-left corner fixed.